Time filters are parsed in two places that disagree. The web API's period bounds go through one parser, and the journal code has its own. The journal one treats an end such as "2026-01-02T10:00" as one second instead of the whole minute, and it probably rejects a blank in place of the T. There should be one parser with one documented grammar. The per-month dosimeter query should also report failures the same way as the other journal queries.

Today `parseFilterTime` accepts a plain ISO date, which it reads as local midnight or, for an end, the next midnight. Anything else goes to `QDateTime::fromString` with ISO format, and for an end it always adds one second. A minute-precision end therefore stops at that minute's first second. The documented grammar says an end should include the whole minute, and says a blank may stand in for the T. `readFilter` in the API calls `consoletime::parseBound` instead, so the same text can mean different moments depending on the caller. Separately, `dosimeterMonths` is a free function that takes a database and an error pointer, while its neighbours are `JournalQuery` methods that set `lastError()`. The dosimeter route has to thread `db` through only for it.

I'll keep the journal's name and move the documented grammar onto it, parsing with one anchored regular expression. A date alone is a whole local day. Otherwise I build the moment in local time, in UTC for "Z", or at an explicit offset, and I refuse offset hours above 14 or minutes above 59. An end adds 1 when seconds were given and 60 when they were not. Impossible dates such as 2026-02-30 and times such as 25:00 must fail, as must unmatched text; surrounding spaces are trimmed. I'll delete `parseBound` from consoletime and point `readFilter` and the existing bound test at `parseFilterTime`. Its comment said "the cabinet's zone", while the new one says local, so that wording needs a check. `dosimeterMonths` becomes a `JournalQuery` method, and the route reads `query.lastError()` and no longer uses `db`. Tests should pin the minute and second end offsets, "Z", "+03:00" and "+0300", the blank separator, and the rejections.